The beamformer divides each pixel by the weights of only the elements that see it. A pixel that one or two elements reach at the surface, or at the edge of a limited angle, therefore comes out at full amplitude, as bright as a point seen by the whole array. This makes the near field and the edge arcs stand out as artefacts against real absorbers. Each pixel should instead scale with the share of the array that sees it, the same way for DAS, DMAS and sDMAS. The kernel tests should pin that behaviour down.

Today a constant signal on every element reconstructs to that constant wherever at least one element counts with DAS, and at least two with DMAS and sDMAS. The memory test says so directly: it expects exactly 1.0 at the surface and at 20 mm under the middle line, and the point-absorber test accepts a peak between 0.8 and 1.05 whatever the geometry. The cause is the normalisation. The plain reference divides the DAS sum by sumW, the weight of the elements that pass the angle test at that pixel, so a row seen by a single element is scaled up to full strength. With the default angle, every shallow pixel is one of those. This is where the bright near field and the arcs come from.

The fix I want is to divide by the weight of the whole array with the window laid over it, one number per geometry, instead of by the per-pixel weight. Then a pixel that K of N elements see, under the Box window, returns a·K/N. I could instead clamp or taper the per-pixel normalisation near the surface, but that adds another knob and still leaves the result depending on how the sum happens to be normalised. A fixed array weight gives one clear rule: the output is the amplitude times the fraction of the aperture that contributes. DMAS and sDMAS should follow the same rule, so that a coherent signal still gives a·K/N. DMAS needs at least one pair, so with fewer than two elements it stays 0. The reference changes alongside, and the SIMD kernel needs the same array weight computed from its window table. I still need to check how the kernel scales its pair sums so the two agree.

In this test file the expectations follow from that rule. For the point absorber I reconstruct a frame of all ones with the same parameters, read the share at the peak, and require it to lie strictly between 0 and 1. The peak must then fall between 0.8 and 1.05 times that share. A new test feeds a constant 2.5 to every element with the Box window, at angles 27, 60 and 180 degrees, for all three algorithms. It counts K at chosen lines and rows from the half-width max(z·tan(angle/2), 0.5·pitch), or the whole array at 180, and checks a·K/N within 1e-5·a, with 0 for DMAS and sDMAS when K is below 2. At 180 degrees, line 32 and row 200 must return the full amplitude, which shows that whole-array focus is not lost.

The memory test changes the same way. At the surface only the element under the line counts, so I expect 1/Wide. At 20 mm I count the elements within 20 mm·tan(13.5°) of the centre and expect that count over Wide. I use float equality with a margin here rather than exact equality.

Tolerances need care. In MatchesThePlainReferenceForEverySetting the tolerance was floored at max(1.0, MaxAbs(ref)). Now that images hold shares well below 1, that floor would make the comparison far looser than the data, so the tolerance becomes relative to MaxAbs(ref) alone. In the test that reads every sample, the float rounding in the delays of late samples does not shrink with the image values, so I keep the floor there and say why in a comment.

Finally, the peak-memory helpers that read /proc by hand can come from the shared test header. Its PeakResidentKiB and ResetPeakResident sit beside the children's variant that the process tests use. PeakMemory becomes a thin conversion from KiB to bytes, the fstream include goes, and the skip message for systems without VmHWM stays as it is.